An engine whose fog is not the plain linear distance fog, such as denser layers or weather, has no way to supply its own fog to the host. Everything that asks how fogged a position is should get that engine's answer instead of the built-in linear one.

SphereVertexFogManager is a concrete class. Its getFog is non-virtual and returns 0 to 1, rising linearly from the start distance to the end distance, and 0 for a view without a camera. An engine with a different fog model has no way to substitute its own calculation. The smallest fix is to make getFog virtual and give the class a virtual defaulted destructor, so a subclass can be deleted through a base pointer. I am not making the whole class abstract or adding a separate interface, because the built-in linear fog should keep working unchanged. How a replacement manager gets installed still needs a look.

The header comment has to say that a replacement may return values above 1 where its fog is thicker than needed to hide everything. Callers, including decal drawing that leaves out digits wholly in fog, should treat 1 and above as fully hidden. A test should override getFog, return a value above 1, and check that callers go through the override and read that value as hidden.